The layout chooser in the wizard is an owner-drawn grid, and a screen reader gets nothing useful from it. It is reported only as a generic scrolling area: it cannot tell how many layouts there are, what each cell is, or which layout is currently chosen. Moving through it with the arrow keys is silent. The grid should present itself as a list whose items are the filled cells, each with a spoken, localised name such as "layout 3 of 12". Moving to another cell or focusing the grid should announce the current one, so blind users can pick a layout.

TDrawGrid derives from QAbstractScrollArea and paints its cells through the owner's OnDrawCell callback. Qt therefore knows only the scroll area, its viewport and its scroll bar. The cells do not exist as objects, so no accessible interface describes them. When SetCol, SetRow or MoveCurrent changes the current cell, the only result is a viewport repaint, after SetRow and MoveCurrent also a scroll into view. An assistive tool sees an unnamed area that never changes, and that is the whole problem: the grid's meaning lives entirely in the owner's drawing.

One option the code suggests is to rebuild the grid as a QAbstractItemView with a model, which would bring accessibility with it. That would rewrite scrolling, painting and OnSelectCell for a single use, so I won't do it. Making each cell a child QWidget is also too heavy. Instead I'll install a QAccessible factory once, through a function-local static in the constructor, that returns a QAccessibleWidget subclass with role List for TDrawGrid. Its children are lightweight QAccessibleInterface objects, one per cell, with role ListItem. They have no QObject, so I register each one with QAccessible::registerAccessibleInterface, cache its id by index in a mutable hash, and delete the cached ids in the grid interface's destructor. The scroll bar is left out of the children. A cell scrolls into view when it becomes current, so the list is complete without it.

The owner knows what a cell means, so I need two new callbacks next to the existing ones. One gives how many cells hold something, counted in reading order. The other gives a cell's name. CellCount clamps the owner's answer to between 0 and FColCount * FRowCount and falls back to all cells when there is no callback. CellName returns an empty string for an index outside that count. CurrentIndex is FCol + FRow * FColCount. The layout page supplies the count from the document's Kartenlayouts, and 0 without a document. It names each cell through a new localised ID_LAYOUTZELLE string that takes position and total, and that string still has to be added to every language.

Edge cases need attention. A cell interface can outlive the grid, so it holds a QPointer, and isValid also fails once its index is no longer below CellCount. announceCurrent returns early when accessibility is inactive, and it stays quiet when the current index is past the filled cells, since the trailing empty cells are not list items. It sends a Selection event for the current child, plus a Focus event only when the grid has focus. It is called from SetCol, SetRow, MoveCurrent and focusInEvent.

A cell's state marks it selectable and focusable. It is selected when current, focused when current and the grid has focus, offscreen when its row lies outside TopRow through TopRow + VisibleRowCount, and invisible when the grid is hidden. Its rect is the CellRect mapped to global coordinates through the viewport. Going the other way, childAt maps the global point back and uses CellAt. The cell's press and setFocus actions go through MoveCurrent, so the owner's OnSelectCell still decides whether the move is allowed. The grid's Value text is the current cell's name, and focusChild returns the current cell while the grid has focus.

Tests should check several things. The layout grid's child count should match the number of layouts. Each child's Name should be the localised position text. focusChild and Value should follow the current cell after arrow keys. A cell's press action should make it current. No child should exist beyond the filled cells.